A cell's schedule today shows only the loan repaid at the chart's level payment. Users want to ask "what if": pay an extra amount every month from some month on, or make one-time extra payments in given months. They want to see how the schedule shortens, with running totals of interest and principal. They also want the option to date the rows from a first payment month so the yearly view follows calendar years. The extra amounts are typed by the user, so a plain amount in the locale's decimal style needs to be read into cents. Anything that cannot be read that way must be refused.

A PaymentSchedule keeps the loan and rate only as heading text, plus the term, the payment and the monthly and yearly rows. MakePaymentSchedule receives loanCents and the MonthlyRate, uses them to build the rows, and then drops them. Recomputing the schedule with extras from a PaymentSchedule would mean parsing the headings again. I would rather store LoanCents and Rate, the exact monthly rate, on the struct. Then WhatIfOf can call MonthlySchedule with the same loan, payment, rate and ScheduleMonths(Years) and the extras. The savings are measured against the plain schedule, so both runs have to use identical inputs.

The what-if result gets its own struct. It holds the extras and the optional FirstPayment. It also holds the monthly rows, the yearly rows grouped by calendar year when a first payment month is given and by loan year otherwise, and running totals for both views. I am not adding these fields to PaymentSchedule, because the plain view has no use for them. Refusals come from MonthlySchedule. That is ExtraNotValid for a negative extra, a one-time extra's month outside 1 to the term or a monthly extra's first month below 1, and NotInCents.

For the input I need PlainAmountCents. It accepts only digits and at most one occurrence of the locale's decimal separator, with no sign, grouping or exponent. A separator with nothing before or after it still parses, provided there is at least one digit. Trailing zeros move into the exponent, so "0.250" is whole cents while "0.255" is not. Building the coefficient must detect 64-bit overflow and give no value. This needs CentsOf split into CentsIn, which returns an optional instead of throwing. Tests should pin down "1500", "99.5", "0.250", rejection of "-1", "1,000", "1e3" and "0.255", overflow, and a multi-character separator.